The time pad works out which unit an option button stands for by counting from Option::Years in two separate places: where a label click selects a unit, and where the marked unit is read back. The unit group's first member should be defined once, in the shared definition of option groups, and the pad should follow it, so the pad and the rest of the program cannot drift apart.

Today labelClicked and unitmark both turn a label number from 1 to 6 into an Option by adding label − 1 to the integer value of Option::Years. That is correct only while Years heads the unit group, and the pad holds that fact privately. The options header now declares the option-button groups as first/last pairs, with kUnitFrame running from Years to Seconds, for the settings file and other users. The pad should use kUnitFrame.first, so there is one place that says where the unit group starts.

The offset arithmetic stays as it is, because the frame states only its ends. It still relies on the six units sitting next to each other in the enum, and the count of 6 stays hard-coded in the bounds check and the loop. I could work the count out from kUnitFrame.last, but that is a separate step. A test should check that clicking label 1 selects Years and label 6 selects Seconds, that unitmark reports the matching index, and that labels 0 and 7 are ignored.